The sort-arrow triangle used in table column headers is built twice: once in the base look-and-feel's drawSortArrow and again in the browser look-and-feel's drawTableHeaderColumn. I want one shared definition of the arrow's shape, so that the two places cannot drift apart and a future change to the shape is made in one spot.

Right now ZylLookAndFeelBase::drawSortArrow builds a Path with addTriangle, using (0,0), (0.5, ±0.8) and (1,0), where the sign depends on sortedForwards. It then fills that path scaled with getTransformToScaleToFit into a box 2 pixels inside. ZylBrowserLookAndFeel::drawTableHeaderColumn repeats the same triangle construction and fill, only into its own float rectangle placed after the title text. Only the box placement actually differs. Building the shape and scaling it into a rectangle is identical in both.

I'll add a protected static helper on the base class that takes the Graphics, a float rectangle and the forwards flag. It builds the triangle and fills it scaled to fit, using the current colour. Callers keep control of the colour and the box: the base still calls setColour and skips an empty arrowBox, and the browser keeps its own arrowArea and its early return when there is no arrow. The helper takes a float rectangle so the browser can pass arrowArea directly, and the base converts with toFloat. Keeping it static matches drawSortArrow. A rendering check should confirm that both header styles draw the same up and down orientation, and the same proportions, as they do now.